The month view's getInRange re-reads all of its kept standing rows after any database write, even one that does not touch events, such as saving the view's date in settings. That makes the next read slow on large calendars. Only changes to events, reminders or attendees should force a re-read, no matter which connection writes them.

Today EventRepository::standingRows decides whether its cached rows are current by comparing Database::changeStamp(). That stamp combines the connection generation, sqlite3_total_changes64 and the pager's SQLITE_FCNTL_DATA_VERSION. Every commit anywhere moves it: a settings write, or the benchmark's calendars touch. So the whole standing set is read again. I could try to filter by table inside the stamp, but SQLite gives no per-table data version. My plan is a migration, 010 "events_version", that creates a one-row events_version table. Triggers on events, reminders and attendees bump it, so writes from any connection count. The repository reads that counter in the same read transaction as the range statements, so the counter and the rows come from one snapshot. It pairs the counter with connectionId(). changeStamp() then goes away.

Tests need updates. The migration test expects latestVersion 10 and "events_version" as the last applied name in schema_version. The table list also gains events_version. The after-write benchmark should cover both cases: an event ETag write, which must invalidate the cache, and a settings write, which must not.